Each button click takes noticeably longer than it should, because the click sound is decoded again from disk on every press. Players also have no volume control of their own: they cannot turn the game down or mute it, and no such setting is remembered between runs. MIDI music needs a General MIDI soundfont, and when none is available nothing explains why the music is silent. Quitting also lags while the audio device shuts down. Clicks should feel instant, players need a lasting volume and mute setting, missing MIDI support should be reported, and exit should be quick.

Today `AudioService` holds at most one `Mix_Chunk` in `effect_`, and `playEffect` probably decodes the file on every call. A click replays the same few files over and over, so decoding and converting them into the device's format costs more than the rest of the press. I am putting a `SoundCache` member in the service. It keeps decoded effects by path within a byte budget and evicts the least recently used first. That makes the constructor non-default, because it has to give the cache its budget. I am not keeping the last chunk as a single-slot cache, because clicks alternate between several files. Each use checks the file's size and change time with one stat, which is cheap next to decoding, so a game that rewrites its sounds is still heard as it is now.

Caching has two consequences. First, the cache now owns the chunks, so `effect_` becomes a borrowed pointer and must not be freed by the service. `stop()` must call the cache's `clear()` before closing the device, because the chunks are in that device's format. Second, `playEffectAndWait` can no longer tell that another effect started by comparing chunk pointers. The same sound played again is now the same pointer. An `effectsStarted_` counter fixes this: a wait ends whenever the counter moves. The cache never evicts a chunk that is still playing on some channel to make room for another, since freeing it would cut the sound off.

Click handling also needs a softer variant. `playEffectIfLoadable` leaves the playing effect alone when the file cannot be loaded and reports whether the new one plays. The click helper uses this variant, so a missing click file no longer silences whatever was sounding.

For volume, I am separating the game's level from the player's. `gameMusicVolume_` replaces `mixerMusicVolume_`, and `musicVolume()` now reports the game's level before the player's scale. Scripts and tests that read it therefore keep seeing what the script set. `applyVolumes` combines that level with `PlayerVolume` for both music and effects, and `setPlayerVolume` reapplies it. Reading and saving the player's setting lives in its own unit, under the XDG config folder. For MIDI, `chooseSoundFont` runs lazily the first time music plays. It respects SDL_SOUNDFONTS when that is set, and otherwise searches `soundFontFolders_`. If no soundfont is found, it reports this once on standard error, guarded by `noSoundFontReported_`. `soundFont()` exposes the choice, and the folders can be replaced for tests.

At exit, closing the device waits on the audio thread for at least one buffer. `stopForExit` stops all sound but leaves the device for the process's end to close, and main calls it after `player.shutdown()`. Whether anything after that still touches audio needs a look.

Tests should pin down the following:
- A repeated path is decoded once.
- A file rewritten on disk is decoded again.
- An unreadable path returns false from `playEffectIfLoadable` without stopping the current effect.
- A wait ends when the same sound restarts.
- `musicVolume()` ignores the player's volume.
- `soundFont()` stays empty before the first music.